Two benchmark programs each carry their own copy of the loop that reads "--seconds N" from the command line, with a default of 30. I want them to share a single parsing routine, so the behaviour stays identical and any later fix reaches both.

Today this main sets seconds to 30, copies app.arguments(), and walks index i from 1 while i + 1 is below the size. Whenever an argument equals "--seconds", it assigns toInt() of the next one. A second main elsewhere contains the same four lines. I am moving that logic into an inline helper in the shared header that already holds RestartAfterEachBox. It takes the argument list and a fallback that defaults to 30. Both mains then become a single const initialisation.

One behaviour shifts. The old loop kept going, so the last "--seconds" won. The helper returns at the first match, so now the first one wins. Some things stay as they were. A trailing "--seconds" with no value leaves the fallback in place. A non-numeric value still becomes 0 through toInt(). A test should cover the default, a normal value, a missing value, and repeated flags.